In the Lumo03 entry form, a failed database read is handled badly. If the programmer's car or the order's details cannot be read, the form raises an error or shows blank boxes. Nothing marks those blanks as unread, so the entry can be saved with an empty "Mezzo" or a missing order description. Checking an order number also reads the same order twice.

Each failed read should be reported and its boxes left blank, and saving should be refused until the data is read successfully. Picking the same programmer again should retry the car.

Right now the "Mezzo" box is filled directly from getDescrizioneMacchina in two places: caricaMandatoLumo03, when the stored value is null, and resetCampiMandatoLumo03, when a programmer is chosen. Its leave check just rewrites the text through validaMezzo. No read error is caught there, so a failure either escapes through the step or leaves an empty box that nothing treats as unread. The order has a similar gap. displayDatiLumo03 first asks getIdProgettoDaLumo03 for the project and then calls selectLumo03 with it. txtLumo03_Validate calls selectLumo03 with no try at all, and when it finds the row it calls displayDatiLumo03, which queries the same order again. The only failure it records goes into m_nonLetto, the same marker used for the entry itself.

I'll move the car into an m_mezzo helper from the mezzooperatore header, as the activity and LumoXL forms do. It gets connected to txtMezzo and checks the box on leave. Every other place that used to set the text will call either m_mezzo.mostra for a known value or a small mostraMezzoProgrammatore. That function calls leggi, or rileggi when the programmer is picked again, and reports any returned error through mostraLetturaFallita. For the retry I'll connect QComboBox::activated rather than reuse currentIndexChanged. Picking the same programmer again does not change the index, and picking it again is exactly what the user will try after a failure. cmbProgrammatori_Activated only acts when the car is marked unread and an item is selected.

The order gets its own m_ordineNonLetto instead of sharing m_nonLetto. A successful order read has to clear only the order's mark and must not wipe the mark of an entry that failed to load. displayDatiLumo03 will clear that mark, read the row once with selectLumo03(-1, ordine, false), and return false on failure. I'm dropping the separate project lookup because the order number alone should find the row; I still need to check that this read returns the same columns that mostraOrdine uses. I'll split the work into mostraOrdine, which fills the boxes from a row already read, and ordineNonLetto, which blanks the boxes, marks the order and reports the error. txtLumo03_Validate can then catch its own read, keep the number on failure, and pass its row straight to mostraOrdine, so the order is read only once. When no order is found, the mark is cleared together with the boxes. resetCampiMandatoLumo03 clears it as well, and executeAggiornaMandato refuses to save while either the order or the car is marked.

Opening the annotation needs ml::cartellaOrdineLumo03. A failed query there (istruzioneFallita) is reported and the click stops; any other error is rethrown so it is not hidden. The two Ext entry points will run their steps inside eseguiProtetto, probably so that an error raised during setup is handled the way the form handles its other errors instead of reaching the caller.

Some edge cases need care. Text that is not a whole number still names no order and returns early. In the validate path the record set now lives outside the if, so it has to be closed after mostraOrdine. In the header I need the new includes, the declarations, and the changed return type with a comment explaining what false means.

Tests should check four things. A failing selectLumo03 blanks the description and note, reports the error and blocks saving, and a later successful read allows saving again. A valid order typed into the box causes exactly one order query. A failed car read blocks saving, and activating the same programmer reads the car again. A failure of the folder lookup in imgEspandiNotaMandato_Click is reported and opens no file.